Reading a long list of rows, such as every order in the zakaz table or the kit designations grouped by parent, goes through `query()`. That call builds a QVariant for every value, and the driver keeps a copy of every row before any of it is used. For big tables this wastes time and memory. The storage layer needs a way to read a SELECT row by row and keep nothing. Each value read that way has to be exactly what `query()` gives: the same conversions, the same handling of binds, the same error messages. Callers can then switch over without changing behaviour.

Today `readOrders`, `readOrder` and `readKitDesignations` call `zakaz.query(...)`. That returns a QVector of QVector<QVariant>, and they then walk it with helpers like `integer(r.at(0))` and `r.at(1).toString()`. Every cell becomes a QVariant and the whole result sits in memory at once. On a file table the Qt SQLite driver also keeps its own copy of each row. That is the cost I want gone for long reads.

I plan a per-row callback read, `queryEach`, that hands a lightweight row view to the caller. Over a file it steps SQLite directly on the connection's own `sqlite3*`, which I get from the driver's `handle()`. That way it shares the table's connection and any open transaction, and opens no second connection. The row view has `isNull`, `value`, `integer`, `real`, `text` and `appendText`, and each is defined as a QVariant conversion: `integer` is `toLongLong()` or 0, `real` is `toDouble()`, and so on. Callers therefore see no difference. Where there is no SQLite handle, or a bind type I can't be sure to bind the way Qt does (dates, for instance), the row view can wrap a QSqlQuery instead. Binding a null QString as NULL rather than as empty text matters here. Errors are worded as Qt's driver words them, under the "QSQLiteResult" translation context, so messages match.

The awkward cases are easy to get wrong. A column that is NULL has to come back as an invalid value. A bound null QString has to act as NULL in `coalesce`. Integer, double and text binds need to compare the same way. Non-ASCII text such as Cyrillic and guillemets has to survive the UTF-16 path. A computed column like `length(...)` also has to match. `readOrder` becomes a callback that fills an optional.

The test should run one SELECT with binds through both `query()` and `queryEach` and compare every accessor against the QVariant it should equal, column by column. It should use two sets of binds: one with a null QString, a Cyrillic string and an int, the other with a dash, "B" and a double. The total count, 3 + 2 rows, guards against silent skipping. It should also check that a missing table gives "no such table" on a file, or "relation "nosuch" does not exist" on the test server.